Saving over a path that is a symbolic link replaces the link with a regular file, so the file it names is never updated. The save also drops the old file's owner. A save should update the file the link names, leave the link in place, and keep that file's owner where allowed, as an edit in any other program would.

Today OutputFile stats path_ directly, makes its temporary next to path_, and renames over path_. Because of that, a link gets replaced by a plain file. Commit also only fchmods the replacement with the old permission bits or the new-file mode. Its owner is whoever saved it. This file already has CopyOwnerAndMode inside its anonymous namespace. It does fchown first, because fchown clears set-id bits, then fchmod with mode & 07777. I'd rather share that than copy it into OutputFile. So I close the namespace around it, reopen it afterwards, and declare it in the shared_file header next to ResolveWriteTarget. That header then needs sys/stat.h.

OutputFile resolves the path into a new target_ in Create, and maps an ELOOP error to a cause. It checks and makes the temporary beside target_ and renames onto target_, while errors still name path_. The comment on Commit needs updating too. The test should save through a relative link into a subfolder. It then checks that lstat still sees a link, that the target holds the full BMP, and that no stray temporary is left in that folder.